Five test classes each carry their own copy of the code that runs pelvora-cli and captures its exit code, stdout and stderr. The copies already differ in timeout and in environment handling. I want one shared way to run the CLI so fixes and timeouts stay consistent.

Right now TestCli declares a private Run struct with exitCode, out and err. Its static cli() builds a QProcess, applies the caller's QProcessEnvironment (the system environment by default), and points stdin at the null device. It starts pelvora-cli from the application directory and waits up to 300000 ms. On timeout it returns -1 with "timed out" as stderr. TestCliImport, TestCliStatements, TestCliList and TestReportMenu repeat the same struct and body, but they wait 120000 ms and take no environment. This drift is the problem: any change to how the CLI is run has to be made five times, and the copies already disagree.

I'll move the struct and the process logic into a shared test-support header. Each class keeps `Run` as an alias and keeps its `cli()` wrapper, so the test bodies that read `run.exitCode`, `run.out` and `run.err` don't change. I'm not rewriting every call site. The shared runner has to accept an optional environment, because only TestCli passes one, and its default must still be the system environment. It also has to allow at least the 300000 ms that TestCli relies on. The existing CLI tests, especially the environment-dependent ones in TestCli, are what should confirm that behaviour is unchanged.